In the whole-declaration check, the conditions block behaves unlike every other block. When the user cancels a failure there, the check does not stop. It goes on and shows the next missing condition, then the next, and so on. So someone who presses «Отмена» to get out gets a run of further messages. The rest of the check stops at the first failure, whether the user corrects it or cancels, and the conditions block should do the same. Cancelling should end the check on the first message shown.

At present `checkConditions` defines its own `goesOn` predicate. It is true while the check is passing, and also while `result_.Element == CheckCancelled`. The local `conditionRule` lambda reports a failure whenever `goesOn()` holds. As a result, the header failures, the non-resident foreign-income warning, the empty-ticked-kind report and the no-income rule all keep firing after a cancel. This was a deliberate exception, and the header comment next to `TCheckAllResult` documents it. It is now unwanted: cancel has to end the check here as it does everywhere else.

The simplest fix is to remove the exception rather than add another special case. I drop `goesOn` and `conditionRule` and use the shared `rule(...)` helper with `CheckConditions` and `ConditionsTitle`, which presumably applies the usual stop-on-first-failure behaviour. The remaining guards on the warning and on `emptyTickedKind` switch to `passing()`. The foreign-income warning keeps its special status as a finding that may be passed by. The header comment describing the check also needs rewriting so it no longer claims the first block runs all its rules while the user cancels.

The existing test that expects four messages when everything is cancelled has to be replaced. The new test should pin down that a declaration with a representative signer shows exactly one message, "Не введен номер инспекции", whether the user skips, closes or fixes. It should also check that the result section is `CheckConditions`, with `CheckCancelled` as the element, or 1 when the user fixes. Since one dialog carries every message, each message should open focused on the first answer. A keyboard-driven test confirming that Tab-then-Enter, Space and Esc all cancel on the first message would help.